In the local scan window, the click handling on the device-list node labels has two problems. The tests call the private click handlers directly, so they never check that a real mouse click on a label reaches the right handler. Only the PX list gets any coverage. The dimmer, motor and remote-relay lists are never exercised by a click. I want the tests to click the labels the way a user would, for all four lists, and to check that each list responds to clicks on its own labels. The per-list wiring should stay simple enough to trust.

BuildDeviceList is shared by all four device lists: PX, dimmer, motor and remote relays. For every slot it connects the label's clicked signal to a lambda that captures the frame pointer and the index. At click time the lambda compares the frame against frmPXDevices, frmDimmerDevices and frmMotorDevices, and falls through to lblRRNode_Click for anything else. That works, but it ties the routing to the identity of the frame, and the final else catches any frame it does not recognise. The tests in CycleCountFormatAndLimit and StartStopAndNodeLabelClicks skip all of this by calling lblPXNode_Click directly. The signal path and the routing for the other three lists are therefore unverified.

The cleaner fix is to follow BuildPickerRow, which already takes a member-function pointer for its click. I will give BuildDeviceList a trailing parameter, void (frmQNDTLocalScan::*click)(int), and connect each label to a lambda that calls (this->*click)(i). Form_Load then passes lblPXNode_Click, lblDimNode_Click, lblMtrNode_Click and lblRRNode_Click for each list. This keeps the decision at the call site, where the list is named, and drops the frame comparison. I considered a lookup table keyed by frame, but that would just move the same indirection around. The declaration in the header has to change to match.

On the test side, I will replace each direct handler call with QTest::mouseClick on w->lblPXNode[n] with the left button, which needs the QtTest include. This only works if QNLabel emits clicked on a real mouse press and release, which is exactly what these tests should now establish. The behaviour already asserted stays the same. While running, a click on a found station selects it, and a click on missing station 9 does nothing. While stopped, a click toggles PXFound. For CycleCountFormatAndLimit, the click has to add station 1 by hand while the scan is stopped, as the direct call did.

For the other lists, in the stopped state I will click the last dimmer (index 15), the last motor (index 7) and the first relay (index 0). Each one should end with its Found entry at -1. Clicking the motor again should toggle MtrFound[7] to 0 and turn lblMtrNode[7] grey, matching the PX behaviour. Using the boundary indices checks that the loop variable is captured correctly for each slot. Checking the Found array of each list catches a handler being wired to the wrong list. Finally, I will click the dimmer and relay labels again before restarting, so the scan restart that follows runs from a consistent state.